Several unit tests check behaviour that other tests already cover. One example is the wait-icon animator test that the first frame is up at the anchor before Start returns. Others are a failed save leaving slot 2 untouched, the lost-place question, a damaged slot log, and the end text, among other player and media cases. Each duplicate has to be kept in step with its twin, and it slows the suite. The wanted outcome is that each of these behaviours is checked in one place only. Each test file's header comment should also say where the moved checks now live, so readers can still find them.

The wait-icon animator test has a fixture helper, AddFrame, with an ownPosition flag. When the flag is false, the frame's placement gets no left and top, so it follows the text. Only FirstFrameIsAtTheAnchorBeforeStartReturns passes false. It sets list.anchor to {300, 200}, checks that the red frame is drawn at {304, 204} inside the Start callback, checks that the transparent key pixel at {300, 200} still shows the stage, and checks that Stop clears the frame and sets waitIconAlive back to 0. The header says player_test's icon tests cover the first frame being up at the wait mark before the wait is told, so I drop this test here.

Once that test is gone, nothing uses ownPosition. I take the flag out, always set left 100 and top 60, and fix the doc comment so it no longer mentions following the text. If I left a dead parameter, readers would think some test still relies on anchor-relative frames. I add a line to the file's header that points to player_test. The animator tests that remain keep checking frame order, timing, pausing and stopping, and they are unchanged.

The same cleanup runs in the other test files. I remove the FailingSave fixture, GoneTextAsksAndTheAnswerDecides, the damaged-log player test, and the end-text, link, auto-bookmark and two media tests. Three of the files' headers name where the behaviour is now checked: the run books or backlog_test. The missing and broken media cases join the hostile-files test, so that coverage stays in this file. I should confirm that each place named really checks these cases. For the animator, player_test needs to check the pixel position at the anchor and the transparent key pixel, or this removal loses those checks.